A search from the book search bar matches the typed text exactly. When a title or author is typed in a different letter case, or slightly off, the list simply comes up empty, and all the reader gets is the "nothing found" notice. There is no way to ask for a looser match. Readers should be able to choose a search that ignores letter case. When an exact search finds nothing, they should be offered a more forgiving one on the spot. That offer should disappear once they search again or reorder the list, so it never refers to an old search.

Today `SearchImgClick` asks `BookStatements::searchSql` for a statement and refuses a bad identifier. It then does everything inline: logs the SQL, puts it into `IBQuery1`, stores the query text as the book base SQL and the statement as the current book SQL, and calls `openBookList`. If the query is active but empty it emits `nothingFound`. The whole search path is a single exact statement. Nothing in the bar can run a different one or react to an empty result beyond that signal.

I plan to put the forgiving behaviour in a separate helper that the bar owns. The helper gets the search box, the field list and the bar's layout, so it can place its own offer next to them. The bar needs only a few calls into it. Before every search and every `arrange`, I hide any offer still showing. If case-ignoring is switched on and the helper takes the search itself, I check for an empty list, emit `nothingFound`, and stop there. If the helper declines, I fall through to the normal exact search. After an exact search that comes back empty, I emit `nothingFound` as before and then ask the helper to offer the looser search for that field and text.

The helper has to run its statements exactly the way a normal search does. Otherwise "Arrange by" would order against a stale base SQL and the log would miss them. So I pull the log, set, store and open sequence out into a public slot, `showStatement`, and have `SearchImgClick` call it too. That way the helper does not copy the code and the two paths cannot drift apart. Making the helper a child widget also keeps the search box's return-key wiring unchanged. Some edge cases: the early return for an empty field selection happens before the offer is hidden, so an old offer can survive that particular case. A rejected identifier returns after hiding it, which is fine. Setting up the library and installing the menu probably happen in the main window and need a look there.

Tests should pin down several things. An empty exact search emits `nothingFound` and shows the offer. The next search or arrange hides it. With ignore case on, the helper's path runs and still emits `nothingFound` when its list is empty. Finally, a statement run through `showStatement` becomes the base that later orderings build on.